The test sources are not laid out the way the project's formatter wants. This file has a few hand-wrapped statements and a `struct stat` declaration that differ from what clang-format produces, and other test and benchmark files have similar drift, such as include order and long lines. A format check or a reformat on save therefore keeps touching these files, which adds noise to reviews and hides real edits. The goal is test files that already match the formatter's output, with no change in behaviour.

In this file three spots disagree with the formatter. In the XDG case table, the relative-path entry is split over two lines although it fits on one. In the AtomicWrite test, `struct stat before {}, after {};` is written the way a person would write it. In the InstanceLock test, the `EXPECT_EQ` on the lock file's bytes is wrapped early. None of this changes what the tests check. It is only layout, and it probably comes from these lines being written by hand or formatted under different settings.

I'll accept exactly what clang-format emits rather than hand-tune it. The `struct stat before {` line with the closing brace and `after{}` on the next line looks odd. I could split it into two declarations, but that is a code edit and not formatting. Keeping this pass purely mechanical means the formatter will not fight it later. The same pass touches the HTTP client tests, the portable-mode test, the benchmark driver and the update tests. There it rewraps case tables and long expectations, adds braces around multi-line `if` bodies, and sorts the `core/` includes. The brace additions in the portable test are the only ones that add tokens, and they leave control flow the same.

There is nothing new to test. What matters is that the suites still build and pass unchanged. A formatter check over the test tree should then report no differences, which is the property worth pinning down in CI.